Each CLI command handler parses its own arguments with a separate call that knows the options and how many positionals are allowed. The usage text lives somewhere else. Nothing ties a command's name, arguments, options and help together, so they can drift apart. Weapon commands should be declared the same way as the armour, data and side commands: one entry per command giving its name, arguments, options, description and handler. Usage, argument checking and help then come from one place. The data-file description helper belongs with the data commands, not the weapon commands.

Today weaponTreeCommand and weaponCommand are public functions taking only a CommandContext. Each calls parseArguments(context.arguments, {}, 1) itself and takes positionals[0], once as a CP932-converted class name and once as an index string. The file also exports describeWeaponFile, which loads the weapon table and reports its count. That helper is only a data-file check, so it fits next to dataFileChecks in the data commands file. There it can sit beside describeGuardFile.

My plan is to make the handlers file-local, weaponTree and weaponDetails. They will take an already parsed ParsedArguments, and weaponCommands() will return a CommandGroup. The group has a heading noting UTF-8 names and tab-separated columns. It holds two entries: "weapon-tree" with CLASS and "weapon" with INDEX, each with no options, the false flag the other groups use, and a help text. Both commands still take exactly one positional and no options, as parseArguments(…, {}, 1) required. The central dispatcher should enforce that from the declared argument list before it calls the handler, and that still needs a check. I could keep the old entry points as thin wrappers, but then declared arity and parsing would live in two places again. Dropping option_parser.h from this file assumes the types now come through the header.

The behaviour I keep: a non-integer or negative index still throws UsageError naming the argument. I take the argument by const reference now because parsed outlives the call. Tests should show that "weapon-tree" and "weapon" still reject a missing or extra argument and unknown options. They should show that "weapon -1" gives the same usage error, and that check still reports the weapon count.